Thumbnails can be extracted from a path, a stdio stream or a memory buffer, but not from a host-supplied Source. A host serving bytes lazily cannot get a thumbnail, or learn which byte range it still needs to fetch before asking again.

Today thumbnail() has overloads for a path, a FILE* and a memory buffer, and all of them go through grabthumbnail with a reader. readMetadata already accepts a Source, and detail::readhostsource can record the first byterange the source failed to hold. So I can add a Source overload that passes grabthumbnail a lambda wrapping readhostsource, captures the lacked range, and converts it to the public ByteRange through an optional out-pointer. The overload stays noexcept like the others, so a short source yields an empty vector plus the missing range rather than an error. When the caller passes an out-pointer, it must be cleared on success so a stale value cannot survive.

The test should pin down three things. A full CountingSource returns exactly what the memory overload returns and resets a pre-set missing to empty. A source truncated to 1024 bytes returns an empty vector and names a range starting at or before 1024. A source sized to the end of that range then succeeds without passing missing at all.